The timestamps printed in the PDF export from the command line drop the leading zero on the month, so "2026-6-15 08:00" comes out where "2026-06-15 08:00" is expected. Output should use zero-padded months and days, matching the ISO-style input the tool accepts.

Today the PDF report writes its first and last record times with an unpadded month, such as "2026-6-16 10:00", while hours and minutes are already two digits. The test cases in CliPdfExport expect exactly that, so the test is locking in the inconsistency. The --from and --to arguments are given as "2026-06-16 10:00" and "2026-06-16T12:00", so the report does not echo the user's own format. The cause is probably the date formatting in the report writer, which likely prints the month as a plain integer. That still needs a look, and I will fix it there so every timestamp in the export gets a two-digit month and day. I won't patch a single call site.

The test should then expect "2026-06-15 08:00" through "2026-06-18 19:45" for the full export, 10 pages and 336 records. For the range case it should expect "2026-06-16 10:00" to "2026-06-16 12:00", 1 page and 9 records. Page and record counts stay the same. Single-digit days are not covered by these cases. I should check the formatter pads the day too, and check whether any other output or tests depend on the old format.